A browser control's web view today comes together in pieces. The form code makes the view, then separately attaches a recovery helper, and it holds on to that helper's pointer itself. The profile, system browser and count of live views sit loose on the shared Qt context. Code and tests that want a working web view must rebuild the whole platform context and remember to load pages through the recovery helper. I want one web view that builds itself from a single shared web engine, so that every view gets the same page, hand-off, full-screen and recovery behaviour.

Right now makeView takes the Context, pulls the profile and system browser from it, builds a private WebView whose context menu uses that SystemBrowser, puts a WebPage on it, adds FullScreen, and counts it through trackBrowser. The caller in the form code then adds a PageRecovery on its own. Any other user of a browser view would have to copy that second step, and the tests build a full Context just to get a profile. The parts that belong together are spread over three places.

I'll make View a public subclass of QWebEngineView that takes an Engine. The Engine owns the profile, the browser, the service site and the tracking. View builds its WebPage from those, owns its PageRecovery and offers navigate(), which routes loads through recovery. The context menu now gets its hand-off from page_->handOff() and no longer from the raw SystemBrowser, so links leave the program through whatever rule the page applies. makeView still calls engine.profile() before it constructs the view, because making the profile sets up how views draw. I'm keeping that order on purpose. On Context, setSystemBrowser, webProfile and trackBrowser give way to makeWebEngine and webEngine. The Browser case in the form view then just passes retryUnreachable through.

One thing to watch: a caller that uses view->load() directly skips recovery. The fixture should switch to navigate(). The web tests can build an Engine straight from a RecordingBrowser, with no Context. They should check that a page loaded through navigate finishes, and that link and window hand-offs still reach the recording browser.